The package's charts are drawn by three separate pieces of code: the Python plotting module, the web page and the command-line gnuplot output. Each computes its own saturation line, lines of constant quality, isobars, axis ranges and the point count above which sweep markers are dropped. These copies can quietly drift apart, so the same case can look different depending on where it is drawn. The charts should be defined once, in the C++ core, and the Python package should get the same points, frames and constants from there as the other front ends do.

Today the Python extension module exposes state names, their labels, the report texts and the charts' titles, but nothing about the charts' points. The web front end has its own `Linspace`, `SaturationTemperatures` and `SaturationRow`. Their comments say they reproduce cogen.plot's saturation line, which means the Python plotting code probably computes the same temperatures itself with numpy. The command-line tool keeps its own `kMaxMarkedPoints`. I am moving all of that into `cogen::chart` in Chart.h. The web and CLI code will call it, so the extension module has to expose it as well. Otherwise Python remains the one place where the points are decided separately.

I could copy the numbers into Python and leave the geometry there. That keeps the duplication I am trying to remove, because the web comment already pins its behaviour to cogen.plot's. Instead the module gets the constants as attributes: the qualities as a tuple, the saturation point count, the saturation line's lowest and highest temperatures, and the most points drawn with markers. It also gets four private functions. `_chart_saturation` returns T, s', h', s'' and h'' in SI units. `_chart_quality(x)` returns s and h in kJ/(kg K) and kJ/kg, built with `chart::Wet` from the same saturation rows. `_chart_frames` takes a `Result` and uses `r.in.tur_t` and `r.out` to return the h-s ranges and the T-s ranges with the highest temperature. `_chart_isobar` returns T, x, s and h, where x is NaN except at the saturated points. Each result but the frames is a tuple of numpy arrays, one per column, because that is what matplotlib takes directly. A small helper lambda copies a `std::vector<double>` into a `py::array_t`.

There are some edge cases. `SaturationLine()` is called with no argument here, so I am relying on its default count, presumably `kSaturationPoints`. The old web code skipped any temperature where `SaturatedFromT` failed, so the arrays may come back shorter than that constant, and Python must use their lengths rather than the constant. The units are mixed on purpose: saturation and isobar in SI, quality already in kJ. I need to check that this matches what cogen.plot currently expects. I also need to confirm the units `Isobar` takes for t_max, s_max and extra_t, since the web wrapper converts from Celsius and kJ before calling it. `std::copy` needs `<algorithm>`, which the file may already include; that needs a look.

The Python plotting module then has to drop its own saturation, isobar and frame computations and its marker threshold, and use these instead. The web export header and the CLI change alongside to use the same `chart` namespace.

A test should pin down several things. `_CHART_QUALITIES` has `kQualityCount` entries. The five saturation arrays have equal lengths, start at `_CHART_SATURATION_T_MIN` and end at `_CHART_SATURATION_T_MAX`. `_chart_quality(0)` and `_chart_quality(1)` equal the liquid and vapour columns divided by 1000. The isobar's x is finite only at saturated points. `_chart_frames` on a computed case gives lower bounds below upper bounds. `_CHART_MAX_MARKED_POINTS` matches the threshold the CLI now uses.